In an empty, focused text field, the blinking caret appears after the placeholder hint instead of where typing will begin. It should sit at the start, before the hint, and its blinking must not shift the hint sideways.

In the empty-text branch of field, I lay out the placeholder with textElement using "text.input__hint", and only after that do I call caretElement when caretOn is true. So the caret lands after the hint. That misleads the user, because the first typed letter will go at the left edge. The caret also only exists on the "on" half of the blink, so whatever room it takes comes and goes. Simply moving the call ahead of the hint would fix the position but would make the hint jump right and left on every blink.

So I emit the caret first and then give it a negative right margin of 3 × widgetScale() through setStyle, with only BitMargin set. That cancels out its footprint, and the hint keeps the same x whether or not the caret is shown. I'm assuming the caret's laid-out width is about 3 units before scaling. I should check that against caretElement. The non-empty branch stays untouched. A test should compare the hint's position with the caret on and off, and check that the caret's x matches the field's text start.